Steps much longer than the time the flow takes to cross the domain are supposed to reach the steady flow. Today each iteration of such a step advances by one pseudo-step, the same everywhere. That works for a fully developed channel, but a flow with real convection stalls or converges badly. The time a node can follow the flow varies strongly across the mesh, and the pressure does not follow that local pacing. Convergence is also judged on changes that say little where the local step is short. Long steps should reliably reach the steady flow.

Today the domain holds one scalar, `pseudoStep_`, set and cleared through `SetPseudoStep`. `PressureStep()` returns either dt or that pseudo-step, and the bool `PseudoStepping()` says which applies. `MomentumMass()` swaps the whole mass coefficient of the momentum matrix between 1/(theta dt) and 1/(theta T). `AddCompressibility` takes that single time as its step. Before each velocity solve the total domain zeroes the pseudo-step whenever the step is not long. The whole scheme is one global time scale applied uniformly. On a mesh where cells and speeds vary, a time short enough for the fast, fine regions throttles the slow ones. A time long enough for the slow regions is unstable in the fast ones.

I want the pseudo-step to be a nodal vector, held in a `PseudoSteps` object that the domain owns and exposes through `PseudoStepping()`. Swapping the mass coefficient no longer works with per-node times. I plan to keep the momentum matrix as the plain step's, with `invDtTheta_` as its mass, in `MomentumMatrix` and `MomentumGather`. `AddPseudoSteps` will add the difference m_i (1/T_i − 1/dt)/theta on the diagonal and the matching term on the right-hand sides. Written that way, a node whose pseudo-step equals dt gets nothing extra, so the plain step stays the limiting case. The right-hand side should use the iterate with the last pressure change's divergence projected out, as the projection would remove it. At a step's first iteration that change belongs to the previous step and has already been projected, so I skip it there. I also skip it when the pressure is unsized or its previous value has a different length.

The pressure has to follow the same local pacing, or the velocity and pressure disagree about how far the iteration moved. The step's pressure system splits into `StepPressure`, plus a by-products variant for when the symmetric and general matrices do not share rows. A separate `PseudoStepPressure` builds a Laplacian weighted pairwise by (w_i + w_j)/2 with w = T + tau. The projection then multiplies by theta T_i per node instead of theta dt. Compressibility now differs only in whether it is divided by tau + dt, so `AddCompressibility` takes a bool. A theta step below 1 must feed the pressure the velocity it ends with, which `StepEndVelocity` will give.

Convergence needs attention too. A node with a short T_i moves little per iteration even when the flow there is far from steady. `PseudoStepChange` should therefore measure each node's change over one common time, then take the largest per component and sum them. `ContinuityChange` keeps its role, but its comment should point to where the measure is defined.

Deciding when to start pseudo-stepping should not rely only on the plain first iteration failing. `ConvectiveChange` estimates what convection alone would do over the crossing time. It takes m^-1 K u_c from the convective matrix, keeps the largest per component and sums them. It returns zero when no velocity is solved. The total domain will start pseudo-steps from the step's start when this estimate is not below a thousandth of the velocity denominator, or when only one iteration is allowed. Otherwise the plain first iteration decides, as before. The reset of the pseudo-step for short steps goes away, because the choice is now made at the step's first iteration.

Tests should pin down several things. A uniform T equal to dt must reproduce the plain step exactly. A fully developed channel on a long step should still converge without pseudo-steps from the start. A convective case on a long step should now converge to the steady flow. Two- and three-dimensional runs both need checking, since the component count changes, as does a theta below 1.